Exporting a window as a picture loses the title bar the user sees on it in the workspace. In the maker's own build, nothing at all marks which window it was. The exported image should carry the frame's caption bar above the window unless the caller asks for no caption or for the whole window. The credit band should also use the frame's title.

Today CaptureWindowImage grabs only the widget. It returns that grab as-is when noCaption, wholeWindow or g_Brand.MakerFlag is set. Otherwise it draws a band with a title and g_Brand.Copyright above it. The title expression is odd: both branches of the ternary yield window->windowTitle(). The MDI sub-window frame, which holds both the caption bar and the title the user sees, is never consulted.

My plan is to walk up the parents, stopping at a top-level window, to find the enclosing QMdiSubWindow. I then grab from that frame the strip right above the view, as tall as PM_TitleBarHeight and clamped at the frame's top edge, and stack it over the shot. I take this from the real frame rather than painting a synthetic caption, so the style's look is kept. A window outside a frame, or one that is the frame itself, gets no strip. The maker-flag check moves to after this step, so it gates only the credit band, and that band now takes the frame's title. The header comment needs rewording to match. The test should set MakerFlag, put a view in a QMdiArea, and check that the image grows by the caption height, except with noCaption or wholeWindow.